Several editor source files include the main window's header only to get the small helpers for reading and writing a control's "tag" property. That ties each editor to the whole main window. The helpers should live somewhere light that editors can include on their own.

Right now tagOf and setTag sit in the main window source. tagOf reads the "tag" property of a QObject as an int, and setTag writes it. The editor files, including the project editor, include "app/mainwindow.h", and I expect that is mostly so they can call these helpers. Every change to the main window header then rebuilds all the editors, and the editors take on a dependency they shouldn't need. I'll move both helpers into a small header of their own, "app/controltag.h". The main window and each editor will include that header instead of mainwindow.h. This is a better fit than leaving them in the main window or copying them into each editor, because both would keep the coupling or the duplication.

The behaviour must not change: the same property name, "tag", and the same int conversion. I still need to check each editor for anything else it takes from mainwindow.h. If an editor uses more than the tag helpers, dropping that include will break the build. The helpers are probably best made inline in the header, so that including it in several files does not cause duplicate symbols. A quick test could set a tag and read it back, and check that a control with no tag set reads as zero, which is what toInt gives for a missing property.